The recording test that closes the current audio checks IsRecording() right after the file appears among the finished files. Recording ends asynchronously: the writer renames the file first and only then tells the recording it ended. So the check can run too early and the test fails at random. It should wait for the end to be reported.

In TheRecordingEndsWithItsStreamAndTheNextOneStartsAfresh, after CloseCurrentAudio() the test confirms FinishedFiles() holds "take.wav" and then asserts straight away that IsRecording() is false and that "+ Recording stopped" was spoken. The writer renames the file and only afterwards notifies the recording that it ended. A finished file therefore does not prove the recording state has flipped, and the assertion races the notice. I will poll with a deadline instead: loop while IsRecording() is still true and Clock::now() is before a 10-second deadline, sleep 5 ms each time, and call RunRecordingEndNotices() so any pending end notices get delivered.

I prefer this to one fixed sleep, which is slow when things are fast and flaky when they are slow. The loop quits as soon as the state changes. If the deadline passes, the EXPECT_FALSE and the spoken-text check that follow still report the failure. The encoder test in another file has a similar race: the decoder has to read well past what was heard, so it gets the same kind of deadline loop.